The drag that scrolls results in measurement cells is stored as one process-wide value, and it changes what a measurement reports about itself everywhere. Any other place that reads a measurement's cell content loses the results scrolled away in the grid. The scroll should only change what the grid draws, and each grid should keep its own scroll position.

Today TMeasureValue::parameterScroll is a static int. cellContent() divides it by 8 and starts its loop over results at that index, so the scroll is part of the content itself. Anything else that calls cellContent() gets a shortened list whenever the grid has been dragged. The grid side uses a singleton ParameterScroll that writes straight into that static. I plan to pass the scroll into paint() as a defaulted resultScroll argument on TAnyValue, which other values ignore. cellContent() then returns every visible result. TMeasureValue::paint builds the content and drops the first scroll/8 result lines before calling paintCell. The grid holds the scroll in its view state and calls update when it changes. The singleton and the static both go.

I drop result items from the built content rather than skip indices in results. The old loop also counted hidden results toward the skip, which is probably wrong. Gap items are not results and stay in place. A negative scroll is clamped to zero, and a count larger than the number of results just removes them all. The grid's delegate or paint call probably has to pass the scroll from the view state, which still needs a look. The test should paint with 8 and get "Fv/Fm|0.800", and cellContent() should still hold all 3 items.